The curve-drawing routine has grown into one long function that sets up the line pen and marker glyph style, draws the graph's notches and marker glyph on its separate axes, clips and draws the curve, and then draws the node squares and markers. It is hard to read and to change one part without tripping over the others. I want the axis notch/glyph drawing and the node-square drawing to become self-contained pieces that the main routine calls. The rendered output must stay pixel-for-pixel the same, including the order in which things are painted.

Right now DrawCurve does everything in one body. It computes the curve colours, builds a TPenSpec for the line from LineStyle and LineWidth, sets up a TMarkerGlyphStyle from the marker colour, and computes the scaled sizes n2, r and n6. When ShowAxisNotches is set it draws the notch rectangles on the graph's X and Y slots, bumping ctx.YNotches per slot, and for the first graph of a slot it draws the marker glyph on the axis. Then it saves the adapter, clips, and draws the curve. After that it walks NodePixels and draws a square for each shown node, skipping a node that sits on the same pixel with the same selection state as the one just drawn. Markers come last. Two of these sections do not depend on the clipped state or on the line pen, so they can stand on their own.

I'll pull the axis section into DrawAxisTokens and the node loop into DrawNodeSquares, with DrawCurve calling them where the code sits now. The axis helper runs before dc.Save(), so anything it does to the pen and brush happens before the save, just as it does today. The node helper runs after the curve is drawn and before the markers. Keeping the call positions is what keeps the paint order, and so the output, the same.

The helpers get only what they use. The axis helper needs the graph, the adapter, the context and the line colour. It also needs the glyph style, which DrawCurve still builds because the markers use it later, so I pass it by const reference instead of building it twice. The context has to be non-const there because the notch code increments YNotches per slot. The notch sizes n2 and n6 move into the helper, while r stays in DrawCurve for the parts that use it. The node helper only reads the context, so it takes it const. It needs the scheme for Inside, Points and SelPoints, and the line colour for the faded pen in edit mode. I thought about passing the whole TCurveColors, but each helper uses just the line colour, and a single TColor keeps the dependency obvious.

I won't go further and split out the line drawing. That part is tied to the Save/clip state and the pen built in DrawCurve, so splitting it would mean handing back more state for little gain.

A few details must survive the move exactly. The cosmetic pen style stays 0 for line style 6 and otherwise the line style. The duplicate-pixel skip must still compare X, Y and Selected against the previously drawn node, not the previously visited one, and iteration must keep going through NextShownNode with showNodes so selected nodes still appear when nodes are hidden. The faded test stays tmEdit with the graph not selected. The timer in DrawCurve still covers everything, because the helpers run inside it. I still need to check that scheme, which I pass to the axis helper, is really needed for the glyph path in that section, and that nothing else in the file refers to locals that move.

No other callers change, since DrawCurve keeps its signature. Any test should check that the output is unchanged. It could render a scene with several graphs sharing a Y slot and with multiple Y axes, so notches stack by YNotches, and compare the image before and after. It should also cover edit mode with an unselected graph, to get the faded node pen. Another case is a dense curve where runs of nodes fall on one pixel with mixed selection, so a selected node next to an unselected one at the same spot is still drawn. The last is ShowNodes off with some nodes selected.